The main window's enabled state gets out of sync when the Configuration dialog, the Edit Plugin window and plugin property windows overlap. Each one forces it on or off by itself, so closing one can re-enable the main window while another is still open. It should stay disabled while any of these dialogs is open. Their window decorations should also match.

Right now each owner flips MainForm directly. TConfiguration calls setEnabled(true) on OK and on close-without-applying. The Edit Plugin callback passes its bool straight to setEnabled, and the property-window hook calls setEnabled(false). These are last-writer-wins toggles. If the user opens Configuration while a plugin editor is up and then closes Configuration, the main window comes back while the plugin editor is still showing. I would rather not add reference counting at every call site. Instead each site will ask MainForm to recompute its state through UpdateEnabledState, and the Edit Plugin callback will ignore its bool. For that to work, MainForm has to know which dialogs are alive. So in showEvent, right after SetDialogOwner, TEditPluginForm registers itself with WatchDialog, guarded on MainForm being non-null. That way hiding it by any route, including the close button, probably triggers a recompute, not just the paths that call the callback.

The two dialogs currently build their window flags differently: Configuration has no close-button hint and Edit Plugin has one. Both will use one shared FixedDialogFlags value. A test should open Configuration and Edit Plugin together, close one and confirm the main window stays disabled, then close the other and confirm it is re-enabled.